Several test files each build their own copy of the shipped home and beacon data: a local defaultDecs helper, hand-parsed PublicDecs, or an older callsign and recorder fixture. These copies drift apart. The tests should take the shipped data from one common place, so that every test stays consistent with what users actually get.

In this file, defaultDecs parses defaultHomeData and defaultBeaconData through parseHome and parseBeacons, calls .value() on each result, runs computeDistAzTable, and returns the result. The DistAz table test has its own near copy of that helper, without the table computation. The window test parses the same data inline, and the audio tests use a separate fixture with fillCallsigns and RecorderSink. Four variants of one setup invite drift. They also tie three of the tests to the DefaultData and StartupChecks headers just to get sample data.

I'll point this file at the shared support header and seed its static PublicDecs from test::shippedDecs() in place of the local helper. Because this test reads d.DistAzTable directly, the default call probably has to fill in the table, while the table test passes false and runs computeDistAzTable itself. That default needs a check in the helper. The parameterised check of distance and bearing for each beacon against homePoint and beaconSites should behave as before. Its index offset of GetParam() - 1 into the sites versus GetParam() into the table stays as it is.